When two configuration paths lead to the same file on disk, only the first gets a backup in a run. The second is reported as already backed up, yet nothing was ever copied to its own backup path. Every path the program writes should have its backup beside it. A repeated call for the same path in one run should still not copy it again.

Today MakeBackup resolves the file with FinalPath and keys the BackedUp set by that resolved path in lower case. It also copies from the resolved path. The backup's name, though, comes from BackupPath(file), the path as given. So when two given paths resolve to one final file, probably the 32-bit and 64-bit configuration files in some setups, the second call finds the key already present and answers Kept. Its own backup path is never written. The bookkeeping is per resolved file, while the backups are per given path, and that mismatch is the bug.

I will key BackedUp by Lower(file) and copy straight from file. Resolving buys nothing, because each backup already belongs to the given name. I will also move the BackedUp check ahead of NoSuchFile, so a path already handled this run answers Kept without touching the disk again. The empty-file-with-existing-backup case stays as it is, but it now measures file. The comment on BackedUp needs to stop saying "final path". Whether FinalPath still has other callers needs a look. A test should give two paths to one underlying file and expect a backup at each path's backup name. It should also expect a second call on the same path, in any letter case, to return Kept without copying again.